The test-only allocation fault hook is declared in the public runtime header, so every user of the library sees it and the shipped library exports it. The fault injection should stay available to tests while being absent from the public interface and the shipped runtime.

Right now the public header declares the AllocFaultHook type, an exported g_alloc_fault global, and an inline CheckAllocFault that loads that global before every host value and every host array of doubles is made. The header's own comment says the hook is null outside tests. It still becomes part of the API surface, and every caller pays a load per allocation. I want the header to declare only an exported CheckAllocFault with no body. The runtime source then defines it under VRN_TESTING by consulting the hook, and otherwise as an empty function. The hook type and global move into a private "src/alloc_fault_hook.h" that only the test build (vrnrun_testing) and the tests include.

I could have kept the inline check and just moved the global, but then the header would still need the hook's declaration. An out-of-line call costs a little in the shipped build. That is acceptable, though I should probably look at hot allocation paths. The test helper that installs the hook must now include the private header, and the testing target needs VRN_TESTING defined. Tests should confirm that an injected fault still throws std::bad_alloc, and that the public header alone no longer exposes g_alloc_fault.